Responses whose body comes from a shared in-memory buffer, such as a cached file, have to be copied into the reply string before the server can send them. Large cached content should go out without a per-request copy. Separately, a HEAD answer always carries a Content-Length. When the length of the matching GET body cannot be determined, it should send no Content-Length instead of a wrong one, usually zero.

Today every non-file response builds a string_body message. If the answer is not bodiless, it sets content_length to the file size or the body size, and it moves the body in only when the request is not HEAD. For a cached file, the handler has to place the bytes into Response::body, which means a copy. Also, a HEAD handler that cannot know the GET length still produces a Content-Length from an empty body. I'll add a shared pointer to const bytes on Response and, when it is set, send a span_body over it. That way nothing is copied. The span only points into the buffer, so the connection must keep the buffer alive until the write completes. I'll keep it in a held_ member and reset it in written(). I use a member rather than a capture because the existing write() takes only the message.

For HEAD, Content-Length is still the shared buffer's size and the span is left empty. For the string path, I'll add a lengthKnown flag on Response. Content-Length is skipped only when the request is HEAD and the flag is false, so GET and the file path behave as before. bytes_ still records the body size actually sent, which is zero for HEAD. Tests should check that GET of a shared body returns the exact bytes and length, that HEAD gives the length with no body, and that HEAD with lengthKnown false omits Content-Length. Request handlers that serve cached files still need updating to set the new field.